Each test file in the suite builds its own image type and its own helpers for random or uniform images, for rows, and for storing files. The convolution tests use convref::Image, which has no bit depth, so every call to Convolve, ExpectMatchesReference and convref::Sums also takes a separate `bits` argument. That argument can disagree with the image it describes, and the copies of the helpers drift apart. The wanted outcome is one shared test image type that carries its own bit depth, with random and uniform construction and row access. The convolution tests should use it in place of their local helpers.

Today this test file aliases convref::Image and passes `bits` next to the image everywhere. Convolve copies the image's samples, builds its own vector of row pointers, and calls ConvolveImage with the `bits` it was given. ExpectMatchesReference calls convref::Sums with that same `bits` and compares against convref::Expected(sums[i], bits). Two local helpers build test images. Uniform fills an image with one value. Random draws each sample from a uniform_int_distribution over 0 to (1 << bits) - 1. The other test files each have their own variants of the same thing: a struct Image with a bits field, Noise, Random and RandomImage with different argument orders, and Store wrappers that build row vectors.

The cause is that the image carries no bit depth. So `bits` travels as a loose parameter, and nothing ties it to the samples. The cases Random(70, 5, 16, random) with 16, and Random(..., 12, ...) with 12, only work because whoever wrote them typed the number twice. A shared testsupport::Image that holds width, height, bits and samples removes that duplication. Once the struct carries the depth, the right fix is to drop the parameter rather than keep it and assert that the two agree.

I will switch this file to testsupport::Image and testsupport::RandomImage from image.hpp. Convolve copies the Image, takes its Rows(), and passes copy.bits to ConvolveImage. The `bits` parameter goes away from Convolve and ExpectMatchesReference. convref::Sums has to take the image alone, so its signature in reference.hpp changes too, and probably convblur's test is the other caller of it. Uniform images become constructor calls, Image(width, height, bits, value), and zero images become Image(width, height, bits). The rounding-edge test fills an 8-bit 101×3 image by hand. The NarrowImage test sets one 16-bit sample to 65535 in a zero image.

One detail needs care. This file calls RandomImage with a generator first, and the shared helper also has an overload with a seed last, which the convblur test uses. The random sequences will change, because the shared helper may draw samples differently from the old uniform_int_distribution. Nothing here depends on exact sample values, though. The tests compare against the reference or use fixed-value images. Only the `Ambiguous` skips depend on the draw, and they adapt. The SingleSampleKernel test still reads image.samples[i] directly, so samples has to stay a public, row-by-row vector. The uniform constructor's value and the rows layout must match what the old code assumed: y * width + x.

Other test files move to the same shared pieces. The convblur test drops its RandomImage and Store in favour of StoreWithOurs. The store round-trip test drops its own struct and Random, and uses image.at(x, y) in Smooth. The fatal-exit test drops Noise, its Image with rows, and its child-process Outcome helpers. Their Makefile or build rules probably need image.hpp, store.hpp and child.hpp added. That still needs a look.

No new behaviour is under test, so the existing tests are the check. Every code path must still match the long-double reference on random and broad-kernel images and around vector group edges. Uniform images must still come back unchanged at their own bias. NaN bias must still give zeros. The rounding-edge expectations must hold bit for bit across kPortable, kAvx2 and kAvx512 with the depth now read from the image.